Setting DOS attributes on a folder-backed drive loses bits when a regular file becomes read-only. When I run as an ordinary user, not root, and set read-only together with hidden, a later attribute query does not report hidden. It may instead report whatever label the file carried before. This also happens when the host file is already read-only (mode 0444) before DOS touches it. A DOS program should get back exactly the attributes it just set, for the rest of the run at least, even when the host refuses to store them.

Today the attribute setter finds the entry, changes the host permission bits for a regular file, and only then calls WriteAttributes. When read-only is requested, the chmod clears every write bit. WriteAttributes then tries lsetxattr on a file the user can no longer write. For a non-root user the host probably refuses that. The setter falls back to memory_attributes_ and remembers the bits for the run.

The trouble is on the read side. ReadAttributes only looks in memory_attributes_ when getxattr fails with ENOTSUP or ENOSYS, which means a filesystem without extended attributes. Here the filesystem supports them, so the read returns the stale label from the last successful write. If there is none, it returns nullopt, which is treated as archive. Either way the remembered bits are ignored and hidden disappears.

I want two changes. First, I'll order the write around the permission change. When a regular file is being made read-only, I write the extended attribute before the chmod, while the file is still writable. When read-only is cleared, or the entry is a directory, I keep the current order, so the chmod restores write permission before the label is written. That covers the usual case with nothing kept in memory. It doesn't cover a file that is already read-only on the host, because writing first still fails there.

Second, ReadAttributes has to consult memory_attributes_ first whenever an entry exists, and let it win over the host's label, whatever the reason the store failed. Taking the mutex on every attribute read just for this rare case seems wasteful. So I'll add an atomic flag, has_memory_attributes_, that WriteAttributes sets once anything lands in the map, and check the flag before locking. The flag never goes back to false, which only costs a lock in runs that have already needed the fallback. The failing read can then simply return nullopt, meaning archive. A successful lsetxattr still erases the memory entry, so a later store the host accepts takes over again.

There are edge cases to keep in mind. A directory never takes the read-only path, so its order is unchanged. In the read-only path, if OpenBeneath or fchmod fails after the label is written, the label and the permissions can disagree. I should look at whether that matters. Clearing read-only on a 0444 file adds write permission before the label is written, so the write should succeed and drop the remembered bits.

The test should run against a real folder. It should chmod a file to 0444, set read-only plus hidden, and expect exactly those bits back. Then it should set archive and expect that to succeed, so the file can still be deleted afterwards. Under root the host permits the write anyway, so the test then checks the normal path rather than the fallback.